The agent's memory stays far larger than it should after bursts of large process events. Trimming the heap today depends on how many events a batch holds. A flood of a few hundred processes with very long command lines never looks like a burst by that count, yet it weighs more than thousands of short events. The allocator then keeps hundreds of megabytes for the rest of the agent's run. The agent should give back spare heap based on how much is actually left free. A steady stream of large batches must not pay to return and refault pages on every pass.

Right now the pass loop in entrypoint reads a batch from m_listener->getLogs() and counts it as "large" when it has at least BURST_EVENTS (4096) entries. It remembers that a burst is in progress. On the first smaller batch after the burst it calls ::malloc_trim(0) once. The count of events stands in for heap use, and that is where it fails. A burst of records with 64 arguments of several kilobytes each can be a few hundred events and still leave megabytes of freed pages behind. The listener is also starting to end batches by ring bytes, well before the record bound, so with long command lines a batch may rarely reach 4096 events at all. In that case the burst flag never gets set and nothing is trimmed.

I want to measure what the burst actually leaves behind. After each successful export I can ask the allocator how much free heap it holds (mallinfo2().fordblks). If that is above a fixed bound, 32 MB, I trim. That makes the trigger independent of event count and batch shape. I could instead count bytes per batch and keep the burst/end-of-burst state machine. But that still guesses from input size, while fordblks says directly what would be returned.

Calling mallinfo2 takes every arena's lock, so I don't want it on every pass. I rate-limit the check with a steady_clock deadline, m_nextHeapCheck, spaced FREE_HEAP_CHECK (100 ms) apart. That also covers the old worry about a sustained stream: at most one trim per check interval, not one per pass. A stream that reuses what it frees between passes probably keeps fordblks under the bound and never trims. m_nextHeapCheck starts at the epoch, so the first pass checks right away. The check runs only after a pass that did not throw. A failing pass goes to the catch and backoff path, which seems fine because the next successful pass still checks. The loop no longer keeps the batch in a named local, so the events are freed before the check.

A test should show that after a burst of large-argument batches, free heap ends up at or below about the bound. It should also show that repeated passes within 100 ms do not query or trim more than once. The latter is probably easier to pin down by pushing passes through a fake listener and exporter and counting trims through a seam. The fordblks figure itself depends on glibc and is fragile to assert exactly.